Verify reports false differences when an exported value contains a line feed. The export writes that line feed as CR LF, like every line end, so verify reads one exported line as two file lines and counts them as different or extra. Verify should read such a split line as the single line the export wrote.

Right now ComparingSink::nextActual reads exactly one line with getline, strips the trailing CR, and compares that line against expected_. When the export writes a field holding a line feed, that field's line feed becomes CR LF in the file. The one line verify expects then sits across two or more file lines, so the first part fails to match and the rest looks like extra lines. The expected line already shows how many file lines to consume: one more than its count of '\n'. So writeFields can pass that count to nextActual, which reads that many parts and joins them with '\n'. It treats the line as ended only if every part ended in CR.

This is simpler than guessing from the file whether a CR LF is a line end or part of a value. If the file runs out partway, I stop with what I have, and the comparison reports the mismatch. Findings should now point at the first file line of the joined line, so I track lineStart_ separately from actualLine_ in checkShape and compare. The test runs EachHazardOnce through a migration, then checks that Device.dat verifies as "3 equal, 0 different, 0 missing, 0 extra" with no blockers, errors or warnings.